Opening a photo and saving it again loses its colour profile. A PNG also loses its resolution. Today only the dots-per-inch figure is read on load. PNG output records no resolution and no profile. A photographer who saves a wide-gamut or calibrated image therefore gets a file whose colours shift in other programs and whose print size is wrong.

Loading a JPEG, PNG or TIFF should keep the file's resolution and its embedded colour profile, and saving to JPEG, PNG or TIFF should write both back. GIF holds neither. When a file's profile is damaged and has to be dropped, the user should get a short note saying why, and the picture should still load.

Right now the PNG side only handles pixels. `EncodePng` sets the IHDR, calls `png_write_info` and writes the rows, so neither a pHYs nor an iCCP chunk is ever written. On load, `LoadImageFile` asks `ImageDPIFromBytes` for a resolution, skips it for BMP, and falls back to 96 on a decode error. Nothing reads the colour profile at all. Every save therefore discards the profile, and a PNG saved from a 300 dpi scan comes out with no resolution.

To read the PNG metadata I want a path that stops at `png_read_info` and decodes no pixels. pHYs and iCCP must come before the first IDAT, so everything I need is in hand by then. The setjmp goes in its own small function, `RunReadMetadata`, the same way `RunEncode` already isolates it. That way nothing with a destructor lives in the frame a longjmp crosses. Any jump back just yields empty metadata, because a bad header should never cost a picture that decoded fine. Inside that function:
- I keep libpng's CRC default for critical chunks and ask it to warn and discard on ancillary ones.
- I raise the user limits.
- I cap chunk allocations at `kMaxIccProfileBytes`, so a profile whose header declares a huge size is refused before any memory is taken.
- I tell libpng to ignore the text chunks, sPLT, eXIf and the other chunks I never use, so they cost nothing.

Resolution is taken only when the pHYs unit is the metre. An unknown unit gives only an aspect ratio, so dpi stays 0 and the loader keeps 96. I use the larger of the two axes, which is why `<algorithm>` is needed.

For the profile there are two ways it can be dropped, and the user should hear about both. If libpng hands back a profile, I still run `IccProfileFault` on it. If libpng rejected the profile itself, it does so through a warning, not an error, and the profile simply goes missing. So I install a warning callback that records the first message starting with "iCCP" into the existing error-state buffer. If no profile comes back and that buffer holds a message, I turn it into the note.

On the write side, pHYs goes in only when dpi is above 0, with the same pixels-per-metre value on both axes from `PixelsPerMetreFromDPI`. The profile goes in only when it is non-empty and no longer than `kMaxIccProfileBytes`. I could pre-validate the profile fully myself, but libpng's own checks on iCCP may not match mine exactly. Instead I turn on benign errors so that a libpng complaint about the profile probably just leaves the profile out, rather than failing the whole save.

The rest has to follow:
- `EncodePng`, `EncodeTiff` and `EncodeImage` take the metadata, with a defaulted argument so existing callers still compile.
- TIFF gets its own reader, and its writer gains resolution and profile fields.
- JPEG output stamps the JFIF density and adds the profile in memory, so the file is still written in one go.
- `LoadImageFile` switches to `ReadImageMetadata` and fills the new profile and note fields on `TLoadedImage`.
- The PNG header needs a declaration for `ReadPngMetadata`, which I still have to check.

Tests should cover:
- A PNG round trip with 300 dpi and a valid profile, checking both come back byte-for-byte.
- A pHYs chunk in the unknown unit, which gives dpi 0 and a loaded 96.
- Differing x and y densities, where the larger one wins.
- A profile that `IccProfileFault` rejects, which yields a note and no profile.
- A declared profile over the size cap, which is dropped with a note, not a failure.
- Non-PNG bytes, or bytes cut off right after the signature, which give empty metadata.
- Encoding with an oversized profile, which still succeeds without an iCCP chunk.